The species price calculator in the selling-prices form values lines it should refuse. If the percents add up to more than 100, it averages anyway: 100 % at 50 plus 50 % at 80 shows 60 and stores 60 as the zone price. Percents above 100 or below 0, empty percents and absurdly large values get through the same way. Each such line should be marked in the form with its reason, and no average should be shown. The species should keep its price, and neither Done nor the close box should leave until the lines are mended. The project's saved prices must stay sound.

Today the calculator in SpecForm takes whatever is typed into the value and percent fields and works out a weighted average. Its result goes into the read-only line 10 and into the species' Price. With 100 % at 50 and 50 % at 80 it shows 60 and a total of 150, so it is probably dividing by the total percent, whatever that total is. Nothing stops a line of 150 %, a negative percent, an empty percent or a value like 922337203685477. That last one is big enough that the Money arithmetic probably misbehaves. The bad figure then flows into the species table, the SpecCostForm list ($45.00 from 60 × 0.75) and the main grid.

The other forms in the planner already deal with bad input one way. The polygon age, the location date and the NTFP catalogue editor all mark the field with errorColour, put the reason in the tooltip, say kMsgFixErrors once and store nothing. I want the calculator to follow that pattern rather than clamp a percent to 100 or quietly skip bad lines, because clamping would store a price the user never meant. Each percent must lie between 0 and 100 %. Each value must lie between 0 and 10,000 $/m³, the price bound from bkf_bounds.h. Text that is no number gets the "Type a number: " prefix in front of the bound's message, and that includes an empty field. When every line reads but the percents add up to more than 100, I mark the total percent field (percent(10)) with "The percents must add up to at most 100 % (they add up to 150 %)".

While anything is refused, lines 10's value and percent show nothing, including no stale average from before, and the species' Price is not touched. In the first scenario the price therefore stays at 50. That is what the first line alone set before the second line pushed the total to 150. Done and the close box both say kMsgFixErrors and keep the dialog open, so the close box needs the same check as Done. Once mended, the marks clear back to entryColour and formColour, and the average returns.

There are some edge cases to get right. A value field next to a refused percent is itself fine and must stay unmarked, so the marks are per field and not per line. A percent of 0 is allowed and makes its line weigh nothing, which is how the mended case comes back to exactly 95. A value of "0.00" must read as zero, not as an error.

The first test has to change with this. 150 % is now refused with the tooltip and the error colour, and the price stays at 50. Setting the first percent to 50 then gives (2,500 + 4,000) / 100 = 65. That flows on to $48.75 in the list and to $95,250 in the grid, (91,000 + 36,000) × 0.75. The stored record keeps Percent[0] at 50.

A new test should pin down every refusal: each field's tooltip text and colour, the empty average, and that Done leaves result 0. It should also check that the close box leaves the form visible, that exactly two kMsgFixErrors messages appear, and that the species price stays 95. To prove nothing leaked anywhere in the workspace, I compare serializeProject before and after, which means including bkf_projectfile.h. The test then mends the lines and checks that Done is accepted with 95.